The render tool's directory holds too much. The shot and byte-stream code, the placement types and the command dispatch all sit under it, so the LightWave reader and the depth check depend on render internals. They should depend on a shared world layer instead. Shot loading, the moving-object and placement types, and the top-level command should each live where they belong. Behaviour must not change: moving objects must still land at the same world positions at every shutter time, and the commands must keep their exit statuses.

Right now this LightWave test includes byte_stream.h, shot.h and shot_setup.h from tools/render. It builds its shutter times and reads placed objects through brelvix::render::ShutterTimes, MovingObject and Placement. It maps a point with Placement::apply. The types describe where geometry sits in the world at a moment, which is not render-specific. The world layer is probably the right owner, since it already holds WorldScene and is gaining PlacedGeometry for the tracer. The shot and byte-stream headers move to tools/shot. Camera placement stays in tools/render as camera_placement.h, and the test still needs it.

I'm moving the types into brelvix::world rather than leaving aliases in render. Aliases would keep the dependency the move is meant to cut. Placement's method becomes point, which reads better beside whatever else maps directions or normals. Every caller of apply has to follow, so I still need to sweep the rest of the tree. On the same pass, the parallax tool stops printing kProgram by hand and uses printError from tools/output. It walks frames through FrameSequence instead of visitFrames. Its tests call cli::runCommand where they used runRenderCommand.

The test keeps pinning the same thing. It uses five shutter steps over 1/30 s. There is exactly one moving object, whose firstMesh is 1 because the base item has one mesh. For each step, point applied to a sample point must match lw::worldPose's toWorld within 1e-12, for both the shot and its round-tripped copy. If that still holds after the rename, the move changed no geometry.